Our benchmarks only time translation inside one long-lived process, so they never show what a user pays when running the one-shot `mirelight translate PAGE` command: process start, reading the word files, setting up, and exit. That start-up cost can outweigh the translation of a small page, and today nothing measures it or compares it with a like-for-like tool. I want a whole-command benchmark on every shared page, timed against `xmllint --html` on the same page. It should be possible to point it at another build through the MIRELIGHT environment variable, so an older build can be compared.

Today the file times TranslationAll against libxml2's own parse and serialise in the same process, and TranslationAsTxt on growing pages. Every one of those runs inside a process that has already started. The first timed request also pays for reading the word files, because nothing reads them before the timing begins. So the in-process numbers mix one read into the translations, and the things that dominate a one-shot run never show up at all. Those are building an application object, compiling regular expressions, and reading index files that a search may never touch. I am trimming those costs elsewhere, and I need a number that shows whether the trimming pays.

First I make setup() translate a tiny page once, and stop with qFatal if it fails, so the word files are already loaded before any in-process timing starts. The command benchmark is then the only one that times that read, which is the honest split. I also move the Clock alias up to namespace scope, since the new code uses it as well.

For the command itself, I spawn child processes with posix_spawnp and send stdout and stderr to /dev/null. I time from just before the spawn to the return of waitpid. QProcess would be the obvious Qt choice, but it probably adds pipes and its own machinery around the child. Plain spawn-and-wait keeps the measured span close to the child's own life. The helper counts a run as failed when the spawn fails, when the wait does not return the pid, or when the exit is anything other than a clean 0. In that case the benchmark calls SkipWithError with a hint that xmllint comes from libxml2-utils, because a missing xmllint is the likeliest cause.

xmllint --html is the baseline because it does comparable work: it starts, parses the same HTML with libxml2 and writes it out. Each iteration runs both commands, and which one goes first alternates on the iteration count, so neither always finds caches the other has warmed. Using manual time, the reported time is ours alone. A "ratio" counter gives our total over xmllint's, with the denominator kept at least 1, and "xmllint_ms" is averaged per iteration so the baseline stays visible. Process runs are slow and noisy, so I set a minimum time of two seconds and report in milliseconds.

There is one benchmark per page in the shared html directory. I register them from a static initialiser that walks SHARED_DATA_DIR/html for *.html files and names each one after the file's base name. Each run calls setup() first, so the trainer files exist and the environment that names them reaches the child. The command path defaults to the MIRELIGHT macro, and the MIRELIGHT environment variable can override it. The build has to define that macro as the built command's path, alongside SHARED_DATA_DIR, and that still needs a look in the build files. I include fcntl.h, spawn.h, sys/wait.h, string and vector, and declare environ.

What this should pin down: the command exits 0 on every shared page when run this way, and the ratio against xmllint is reported for each page. Together with the start-up trimming elsewhere, the ratio should drop. Setting MIRELIGHT to an older build should give the before figure on the same machine and pages.